The constant for the first interaction preset's place in the factory list is named differently from its neighbours (the interaction-preset count, the presets-before-motion count). Its name should match theirs so the motion and interaction preset code reads consistently. Its value and all behaviour must stay the same.

Right now the header defines kFirstInteractionPosition as 350, next to kNumInteractionPresets and kPresetsBeforeMotion, which is built from their sum. The other names describe presets, so this one stands out. The comment above them already says these are list positions, not factory indices, so "Position" adds nothing. Renaming it to kFirstInteractionPreset brings it in line with the rest. Its value stays 350, and kPresetsBeforeMotion still comes to 362. I rename it outright and do not keep the old name as an alias, because a second name for the same number would invite the same drift again.

Since this is a constant in a header, every user has to change with it. addMotionPresets indexes presets with it, and the motion preset tests use it in their setup, their loop bounds and the list-size check. I will search the project for any other use as well. Behaviour does not change, so no new test is needed. The existing tests should build and still pin the interaction block at position 350 and the motion presets right after it.